The simulator roles report their connections in their own ways. The validator builds its "validator 127.0.0.2:10002 #3: " prefix by hand from the server's local endpoint and the connection number. Any other role that serves WebSocket connections would have to copy that formatting, and the copies could drift apart. The same small failure-rethrow helper is also copy-pasted into more than one simulator source file.

I want the server to give a standard "address:port #id" description of a connection that every role uses. I want the duplicated helper kept in one place. The validator's report lines must read exactly as they do today.

Right now SimValidator::label asks server.localEndpoint() for the endpoint and concatenates the address, a colon, the port, " #" and the connection id. That knowledge belongs to WebSocketServer. It already stores the bound endpoint in state->local and hands out the ConnectionId values, so formatting them in each role is the wrong layering. I'll give WebSocketServer a const describe(ConnectionId) that builds the same string from state->local. label then becomes "validator " + server.describe(connection) + ": ". The header comment will show the example "127.0.0.2:10002 #3" so the format is documented next to the method. Making the caller pass the endpoint in isn't worth it, because the server already owns both pieces.

describe doesn't check whether the id belongs to an open or known connection. It only formats the number. That matters, because the validator's onClose handler calls label after a disconnect. If describe looked the id up in connections, it could fail or give a different result for a connection that is already gone. Pure formatting keeps close lines working. Because it reads state->local, the port is the real bound one even when the server was built with port 0, just as localEndpoint() reports it today.

The second duplication is rethrowFailure, an anonymous-namespace function that rethrows a non-null std::exception_ptr. It appears word for word in this server source and in SimDevice's. I'll move it into a shared sim/RethrowFailure.hpp, include that header from both files, and delete both local copies along with their now-unneeded <exception> includes. The header itself has to include <exception>. The existing call sites keep using the same name, so nothing else changes there. Any other sim file with its own copy should be checked and switched over too. While these files are open, I'll apply the project formatter, which puts & and * next to the name and rejoins a couple of wrapped lines. Those edits don't change behaviour.

For tests: start a server on port 0 and check that describe(n) equals localEndpoint()'s address, then ":", the port, " #" and n. Also check that describe works for an id that was never opened and for one that has already closed. Existing validator tests that match report lines such as "controller connected, Host" or "disconnection reported" should pass without edits, which shows the label text hasn't changed.